Large sheets take far too much memory. Every range is a separate heap object that carries its own value and an optional format, and each text is stored on its own. On a sheet with hundreds of thousands of plain cells this adds up quickly, and the writer then builds further per-range tables on top during a save.

A further problem: a reference to a range that has since been displaced by an overlapping one silently points at whatever range reuses its storage. The sheet should store its cells compactly, texts should be shared across the workbook, and a handle on a removed range should read as empty and refuse writes. Callers now hold ranges by value.

Today each range lives in a block of `kRangeBlock` objects owned by the sheet. The sheet keeps `ranges_`, a vector of `TXlsRangeRef` pointers sorted by top row, and recycles freed objects through `freeRanges_`. A `TXlsRange` holds its sheet pointer, its rectangle, a full `Value` and a `unique_ptr` to its format. `GetRange` returns a reference into that storage. When an overlapping range is removed, `freeRange` resets the object and pushes it onto the free list. The next `newRange` can hand that same object to an unrelated rectangle, so any reference a caller still held silently changes identity. After a removal, `maxRangeHeight_` is recomputed by walking every range.

The memory cost comes from the per-object layout: a variant, a pointer and padding per cell, and a separate QString for each text. I am replacing this with a columnar store, `SheetCells`. It keeps rectangles, values and format ids by slot, with texts in a `TextPool`. The pool is the workbook's `texts()` when the sheet belongs to a workbook; a standalone sheet owns one through `ownTexts_`. The store also answers `firstFrom(row)` and `tallest()`, so the old `firstRangeFrom` heuristic and the full rescan both go away.

With columnar storage there is no stable object to reference, so `TXlsRange` becomes a small handle. It carries the sheet and the rectangle, plus a cached slot and the sheet's `layout_` counter from when that slot was found. I considered a bare slot index, but it goes wrong as soon as an earlier insert shifts slots. Searching by rectangle on every access would cost too much on the hot path. The cached slot with a generation check gives both correctness and speed. `layout_` is bumped on every erase and on an insert that is not an append, because appending shifts nothing. `findSlot` relies on ranges never overlapping: among the ranges starting at `top`, the one with the matching left edge is the only candidate, and its right and bottom edges must match too.

When a handle's range is gone, `slot()` yields -1. In that case `GetValue` returns an empty `Value`, the const `Format` returns `SheetCells::defaultFormat()`, `hasFormat` is false and `GetCellKind` reports Text. `liveSlot` throws `std::logic_error` for writes. `SetValue(QString)` folds line breaks only when the text contains a CR, which saves a copy for the common case. The `AnsiText` overload now simply converts and forwards. `GetCellKind` checks the format's `Formula` first and then the store's kind. Equality between handles means same sheet and same rectangle.

Other code has to move with this. The header's handle changes to match, and the `TXlsRanges` view now produces handles through `rangeAt`. The BIFF8 writer drops its per-range `cellEntries_`, `sharedStrings_` and `convertedTexts_` in favour of stretches of ranges that share a format and shape, so `xfBody` takes a format and a stretch instead of a range. Existing tests that bound `auto&` to `GetRange` must bind by value. Any other caller that holds references or pointers to ranges still needs a look.

Tests should pin down several things. A handle taken before an insert earlier in the same sheet must still read and write its own cell. A handle whose range was displaced by an overlapping `GetRange` must read as empty and throw on `SetValue` and on non-const `Format`. The same rectangle must yield equal handles. CRLF folding and Windows-1251 reading must behave as before. `maxRangeHeight_` must shrink after the tallest range is removed, so that lookups still find short ranges. Saved workbooks should come out the same as before for plain, formatted and merged ranges.